Callers of the block text reader get each line with its terminator stripped, but they cannot tell which terminator ended it: CRLF, LF or a lone CR, or none at all on a final unterminated line. That matters when rewriting a file while keeping its original line endings, or when reporting mixed endings. The reader should expose the break of the most recently returned line, for both 8-bit and UTF-16 input. It should read as empty after rewinding and once input is exhausted.

Today FindLine8 and FindLine16 locate the break, slice the line into raw, and step FBegin past the terminator. In the 8-bit path a CR followed by LF inside the block is skipped as one unit. In the UTF-16 path, lo, chosen by endianness, is checked for 0x0D, and then the next code unit is checked for 0x0A. Which terminator was consumed is decided right there and then thrown away. So I will record it at that point in a new FLineBreak member with a public accessor. I will point it at string literals ("\r\n", "\n", "\r", ""), not at a slice of FBuf. The buffer gets refilled and, for UTF-16, the bytes are not the decoded text, so a view into it could dangle or hold the wrong encoding. Literals have static lifetime and read the same for every encoding.

For the 8-bit path, brk == FEnd means no terminator, giving an empty break. Otherwise the byte at brk picks LF or CR, and it is upgraded to CRLF only when the pair is found. In the UTF-16 path the no-break branch sets it empty. A CR sitting exactly at the end of a block, with its LF in the next block, would report a lone CR unless block handling elsewhere prevents that split; that still needs a look. Rewind and the end-of-input branch of ReadLine must clear it. Tests should cover CRLF, LF, and CR files, mixed endings, an unterminated last line, UTF-16 LE and BE, and the empty value after rewind and after the final read.